The Records (plan query) window has no way to import or export calendar files from its own menu. Users who have that window open must leave it to bring plans in from an iCalendar file or to write them out. The window's menu should offer Import and Export. After an import, the new plans should show at once in whatever list is open, and events that cannot become plans should be reported as left out, as they are elsewhere. After an export, the user should be told how many plans were written. This matters because the Records window is where people look after their plans.

Today the interop tests drive the calendar transfer and exchange code directly, and the suite runs under QTEST_GUILESS_MAIN. That is enough for file-level round trips. It cannot cover a window reached through shell::MainForm, so the Records window has nothing that checks menu-driven import and export. The window itself probably has no such actions yet. The logical place for them is the PlanQueryWindow's menu, reusing the same transfer path and the same prompter and chooser hooks the rest of the program already uses. A separate dialog would mean a second import route to keep in step.

The key behaviour is that an import refreshes the list the user already has open. The test opens the window through the main form's "plnlr" action, picks AllPlans in the "List2" chooser, and checks that lineModel() starts at zero rows. The window then has to reload its line model after "ImportAction" succeeds. Showing a stale list would look like the import did nothing. The import file holds one yearly item titled "New" and one one-off VEVENT at 2020-01-01 10:00 UTC. So exactly one row should appear, and the prompter should get a single list whose first entry reads "2020-01-01 10:00", the left-out event. Export goes through "ExportAction" to a chosen path. The message box text must contain "1 plan", and the written file must contain SUMMARY:New.

Widgets and actions need a QApplication, so the suite has to switch to QTEST_MAIN and include QAction, QListWidget and QMenu plus the plan and shell headers. The existing GUI-less tests should still run under a full application. Both paths rely on the chooser and prompter queues in TestContext, so the new actions must ask for paths through those hooks and never open native dialogs.